Formatting fixed-point numbers in the APRS word output is a hot path and is slow. Every call recomputes a power of ten and goes through the general library formatter with a large stack buffer. The output has to stay exactly the same, with no "-0" for values that round to zero. Only the speed should change.

Right now AppendFixed in the APRS words code computes 0.5 * pow(10, -decimals) on every call. It uses that to turn values that would print as a negative zero into 0.0. Then it calls std::to_chars in fixed notation into a 400-character buffer. Both steps cost time on a path that runs per word. The numbers header now declares AppendFixedDecimals, which promises output identical to to_chars fixed. It handles the common case as integer formatting and hands halves, huge values and more than nine decimals back to the library. So I can delegate to it and keep the current output.

That leaves the pow call. I will precompute the half-unit thresholds for 0 through 9 decimals in a static table, built once by a lambda. Any decimals outside that range still gets pow, so negative or large counts behave as before. The zero clamp stays in AppendFixed, because AppendFixedDecimals deliberately writes "-0.00" for negative zero. Tests should pin values just under and just over the half unit, negative values that round to zero, and decimals at 9 and 10. Those cases should give the same text as to_chars does today.